The zip reader handles entries strictly one at a time. Big archives therefore extract or test slowly on machines with many cores. Worse, extractFiles stops at the first failure, so a caller who wants to go on past bad entries, or to test an archive without writing anything, has to loop over single entries and collect results itself. I want a batch extract and a batch test that return one result per requested name. I also want an opt-in number of threads that speeds them up while giving exactly the results, diagnostics and directory changes of the serial reader.

Today the header offers extractAll and extractFiles, and each returns a single ErrorCode. extractFiles gives up after the first failed entry, so a tool that tests an archive has to call extractFile per entry into a CRC-counting null device and compare CRC-32 and size itself. The reader has no way to report per-entry outcomes, and no way to use more than one thread. I'll add an EntryResult struct holding the name as asked, the ErrorCode and the detail that lastErrorDetail would have given. On top of it come extractEntries, which continues past failures and keeps every entry in the directory, and testEntries, which decodes without writing. For a name the archive lacks the result is FileMissing, and without an archive every name gets NoArchiveYet. Testing is stricter than extraction: data that match their CRC-32 but end before the recorded size count as CorruptedArchive. Folder entries pass without being read.

Parallelism is a reader setting, setThreadCount, not a parameter on each call, so the existing extractAll and extractFiles get faster too. Zero keeps the serial path, and a negative count is taken as 0. The calling thread works as one of the threads, entries go largest first, and each thread gets buffers of its own over the one open archive. The hard part is equivalence. Diagnostics must be logged in list order, and dropped directory entries must match the serial run. Entries whose output paths collide, including a file where another entry needs a folder, must run one after another in list order. extractFiles must start no entry listed after a failed one, and must remove again files of such entries that were already written.

Tests should build archives with every method, cipher and failure kind, plus hostile paths. They should then assert that the threaded and serial runs produce identical files, results, diagnostic order and directory state.